Script users have no way to see the colours a palette profile uses. When checking how traces will look on a projector or for colour-vision viewers, you have to open the window and look. I want a script command, `colours PROFILE`, that prints the colour table for standard, projector or colour-vision. It should reject an unknown profile name with a clear error that lists the valid names.

The script runner has a table of commands, each with a handler, a usage string and a help line. Today that covers things like stats, svg, log and say, but nothing exposes the palette. The palette code probably already offers a lookup by profile name and a way to write a table to a stream. If so, I only need a thin handler, coloursCommand, that calls those. I won't build the table formatting in the runner. Keeping it in the palette means the window and the script print the same thing. The handler follows the existing pattern: `required` takes exactly one word, with a hint naming the three profiles, and `noMore` rejects anything extra. If the lookup returns nothing, the handler throws a ScriptError that names the bad profile and lists the valid ones.

Alongside this I need to include the palette header, add the declaration to the class, and give the command a usage and help entry so it shows up in help. Tests should check each of the three names writes a table. They should also check that an unknown name gives the error text, and that a missing argument or an extra word is refused.